The bus overview window keeps its own copy of the bus logic: address-list parsing, the scan, the polling order with retry pauses, and the bookkeeping of each controller's readings. The gateway and the command-line tool each do the same work their own way. The copies disagree on details, and the overview accepts address 0 as a controller. Its scan waits the same time for an answer at every baud rate. When an address list is rejected, the message does not say why. The window also opens at a fixed size that can cut off column headers. The overview should behave like the other tools and open readable.

Today the overview parses addresses itself in parse_addresses. It accepts 0..126, splits on commas or semicolons, and rejects the whole list with one fixed message. It keeps a vector of Row records holding live values, type text, failure count, last good time and retry time. It walks that vector in post_poll with its own cycle clock and retry check, and each job saves and restores the request layer's live group and type text so the main window is not disturbed. The scan probes from address 0 upward with a fixed kScanProbeMs bound. The serve command has a separate parse_address_list, comma-only and also 0..126. The gateway already has a poller and unit table under gateway/. That is three versions of one idea.

My plan is to reuse the shared pieces and drop the window's own. I will use the address-list parser, which returns an optional list and a reason, and bus_scan for the address range and the baud-dependent probe wait. BusSession is a job that takes the address as an argument, so nothing has to be saved and restored on the request layer. BusPoller and the unit table take over the Row bookkeeping. I could patch parse_addresses to start at 1 and leave the rest alone. But the serve command and the overview would still drift apart, and the retry and cycle logic would still exist twice. Since the poller and table move out of gateway/ anyway, the overview can keep just the address order in addresses_ and ask table_ for each row's reading.

Polling becomes: ask poller_.next() for a step. If there is none, every controller is waiting out its pause. Otherwise run BusPoller::read on the worker and hand the outcome to poller_.record in polled. The cycle label now follows poller_.cycles() and last_cycle_ms(). Column fitting still needs the old triggers: the first good answer, a newly read type, or the first failure. So I take the table's reading before recording it. That dereference relies on every listed address already being in the table. add_row registers the address with the poller first, which probably guarantees this, but I need to check. The last good time is probably stored in UTC now, so it is shown through toLocalTime.

For the scan, the probe waits bus_scan::probe_wait_ms for the port's baud rate, or 9600 when there is no port. It runs from kFirstAddress through kLastAddress. The progress bar value is offset by kFirstAddress so it still fills to its range. Stale probes and polls are still dropped by generation_. end_scan hands the found addresses to the poller. Clicking "Sledovat" sorts the parsed list and shows the parser's reason in the error text. The tooltip changes to 1..126.

For the opening size, I give each column at least its header hint and the width of a typical text: a type name, a measured value, "bez odpovědi (99×)" and a time. I add frame, scroll bar and margin to that. The window opens at the larger of 1020 and that total, capped at the primary screen's available width minus 40.

The serve command has to switch to the same parser, and the clone code and the command tool have to move to BusSession. Tests should check that address 0 is now rejected along with a reason, that ranges are sorted, and that the probe wait grows as the baud rate drops. They should also check that a scan covers exactly 1..126 with the bar ending full, that a failed poll greys the row and counts failures, and that a poll finishing after the address list changes is ignored.